Under a tiling window manager, the editor session's screen grabs and its reported size are wrong for plug-ins that cannot be resized. The window gets a size the plug-in did not ask for, and the plug-in's view stays in one corner. The capture then includes empty editor area, and the "Editor:" line shows the wrong dimensions. Grabs and the printed size should cover just the plug-in's view, and the window's actual size should also be reported.

Right now `picture` grabs the region from `editor->getScreenBounds()` scaled by the display scale. The summary prints `editor->getWidth()` and `getHeight()`. For a non-resizable plug-in, the framework keeps the child component that embeds the plug-in's view at the view's own size. When a tiling window manager resizes the window, the editor grows with it but that child does not. So the page sits in a corner, and the grab and the printed size both describe the editor, not what the plug-in draws. Any check that reads pixels from `picture` is probably comparing against mostly blank area.

My fix is a small lambda, `viewArea`, that returns the screen bounds of the first visible child of `editor` with non-empty bounds. If there is none, it falls back to the editor's own screen bounds. I assume the embedding child is the first such child, which should hold for the hosted editor, but I still need to check it against the wrapper's component tree. I make it a lambda rather than capturing the bounds once, because the child can move or be laid out after the window appears. `picture` and the "Editor:" line both use it. I also print the window's own size on a new "Window:" line, so a mismatch caused by the window manager is visible in the output. A test should pin down that with a window larger than a fixed-size plug-in, the grab and the reported size match the view, not the window.